The code page tests have grown cases that overlap with one another. Alongside the byte-by-byte Windows-1252 round trip, there are separate checks for a handful of high control bytes, and a grab-bag test that mixes code page resolution, console pass-through and unsupported code pages. The same trimming is under way in the soup and text-parse tests. I want this file reduced to the cases that earn their place, so the suite stays readable and quick to maintain. The conversion behaviour itself should not change.

Today `Windows1252HighControlRange` decodes six single bytes and checks each result: 0x80 becomes the euro sign, 0x9F becomes Ÿ, and 0x81, 0x8D, 0x90 and 0x9D come back as the same value. That last behaviour comes from `Decode1252`, which pushes `char16_t(b)` for unassigned bytes. `CodePageIdsAndPassThrough` covers several things at once. It checks that `ResolveCodePage(0)` gives 1252 and that 437 is unsupported. It checks that UTF-8 text going to `kConsoleCodePage` passes through unchanged even when it is invalid. It also checks that `ConvertCodePage` and `MultiByteToUtf16` return false and empty their output for 437 and 932.

I am removing both tests instead of merging them into a smaller one. The round-trip test sits right above the first one and walks every byte. Its neighbours cover the lossy and invalid-input paths. My judgement is that the pieces left over add clutter more than protection. Even so, a round trip only proves the mapping is reversible, not which characters it produces. So I still need to check whether the euro mapping, the pass-through of unassigned bytes, and the clearing of output on an unsupported code page are asserted anywhere else. If one of them is not, I keep a single focused case for it rather than drop it silently.

The implementation file is getting only a naming cleanup, from snake_case to camelCase (`codePage`, `srcLeft`, `dstLeft`), so the behaviour stays the same. The real check is that every remaining code page test passes unchanged, which confirms the renames altered nothing that those tests cover, though it cannot show that nothing I still rely on lived only in the deleted cases.